The main window currently decides which side gets each arrival from the shared transport, and it also keeps the "who holds the transport" and last-peer state. The configuration and console cores then depend on that window state. Routing and that shared state should live in the core, so both sides can be driven and tested without the window.

Today TFrmMain::setupNetwork connects Transport::received to its own received slot, which checks m_state.holder and forwards to configReceive or consoleReceive. It also sets the holder to Configuration at start-up. The TMainState instance that the window owns is handed by reference to ConfigProtocol and Console: Console reads and writes holder and lastPeer on it, and ConfigProtocol writes them. So the dispatch rule sits in the GUI, and the cores reach back into a window-owned struct.

I'm moving the dispatch and that state into a TransportRouter, built over the transport in setupNetwork. Console registers its own receiver with it, and ConfigProtocol takes the router in place of state plus transport. The window keeps only the transport and the router, and the window's received, configReceive and consoleReceive go away. The clash-report clearing that ConfigProtocol::receive did after each top-level datagram becomes an onSettled callback. Initialising the holder to Configuration also leaves setupNetwork, so the router's default must match that start-up behaviour. The other mainwindow files that used state() or the receive helpers still need a look. Tests should pin down four things: routing follows the holder, the start-up holder is Configuration, lastPeer is shared between the sides, and clashes are cleared only once the outermost arrival has settled.